Rendering turns millimetre and point values into integer device units with plain casts from double. With extreme inputs, such as a huge zoom, an absurd axis length or font size from a hand-edited settings file, or a non-finite number, those casts go out of range, which is undefined behaviour. Every such conversion should give a defined result, and ordinary values should keep exactly their current pixel positions.

Today ToDeviceX, ToDeviceY and ScreenFontHeight convert doubles with static_cast<int32_t> or static_cast<int>. That truncates toward zero while the value fits, but a result beyond int32 range, or NaN or infinity, has no defined meaning. The print branch of ToDeviceY casts twice: once for mm * 10.0 and again after adding 10.0 * printOffsetY. The same pattern sits in the other drawing code as well: the pixel helper for text, the axis DeviceOf, and the page-image sizing.

I will send all of these through one shared helper, TruncToDevice, in graph/device_units.h. One definition keeps truncation identical everywhere instead of patching each call site. The helper has to truncate in-range values exactly as the casts do, so existing output does not move. Out-of-range and non-finite values probably need to clamp to a fixed bound. I still need to check that ToDeviceY's negation of the clamped result cannot overflow. Tests should pin down in-range truncation, including negative values, and defined results for huge, infinite and NaN inputs.